Several source and test files in the table and shape code don't match the project's formatting style. Lines run past the column limit, and brace lists, string concatenations, lambdas and trailing comments are laid out by hand instead of as the formatter would lay them out. Running the formatter over these files therefore produces churn, which buries real changes in later reviews and trips any format check. I want these files to already be in the formatter's output form, with no change to behaviour, test expectations or error messages.

The test file for the table reader and writer has drifted from the formatter's layout. Several lines are longer than the limit the rest of the code respects, which is probably 100 columns. Examples are the kCities initializer, the six-field list in DbfCreateTest and the one-line "header cut short" case. Other spots are aligned by hand in a way the formatter would redo. The NumberTexts case table has extra padding. The two expected-record strings in DbfCreateTest are built from adjacent literals kept on one line. The lambda for the "number field of width 40" case sits inline. None of this changes what the tests do. It only means a formatter run rewrites the file.

The same drift shows up in the sibling files. In the table code, the FormatDecimals from_chars call, the CheckFields signature, the dbReadByRecnoIntern seek check and the memcpy calls in dbWriteIntern are affected. In the shape code, it is the trailing comments on the size constants and the long ShapeFail message builders. The shape tests have long EXPECT lines and the DamagedRecordsFail case table. I'm treating all of these as one pass so the files settle together, rather than fixing only the one I happen to touch next.

I'm not hand-tuning the layout to something I find prettier. The point is that running the formatter afterward is a no-op. So I take the formatter's output as it comes, even where it looks odd. One example is the adjacent string literals in the expected-record checks, which end up one per line and deeply indented under std::string(. Another is the six DbfField entries, which get regrouped into two rows with column alignment. Shortening messages or renaming things to avoid the wrap would change test expectations and error text, and that is outside this task.

The delicate part is the expected-record strings. They are built from adjacent literals with embedded NUL bytes and an explicit length of 26. Splitting the literals across lines keeps compile-time concatenation, and the explicit length must stay so the NULs survive. The std::string(10, '\0') and "   0.125" / "100000.0" tails must still follow in the same order. I'll read these carefully after formatting. Everything else is moving tokens around with no semantic weight. That covers the case tables, lambda bodies, the from_chars structured binding, the ternary for decimals and the ShapeFail message concatenations. The message pieces like " parts and " and " points need " must keep their exact spacing, because the DamagedRecordsFail cases match on substrings such as "1 parts and 6 points need 144 bytes, the content has 128".

Nothing else needs to change in behaviour. The formatter configuration itself probably stays as it is. If a format check exists in the build or CI, it should pass once these files are done, and other files may need the same treatment.

No new test is called for. What pins this down is that the existing suites pass unchanged, especially DbfCreateTest's byte-exact record comparisons, DbfWriteTest's refusal message check and ShapeReadTest's damaged-record messages. The formatter in check mode should then report no differences for these files.